Under a burst of connections, such as a page with many pictures, each accepted connection briefly takes the server's mutex just to stop and restart watching the listening socket. That serialises accepts against every change to the set of open connections. Accepting should no longer wait on that lock.

Today `m_listening` is a plain bool guarded by `m_mutex`, the same mutex that guards the set of open connections. `AcceptConnection` locks it to clear `m_listening`, count the new connection in `m_openConnections` (already atomic) and call `ListenWhileThereIsRoom`. Its failure path and `CloseConnection` need that lock too. The flag is only there to say whether the poller watches the listening socket, so it does not need to share a lock with the connection map. Making it a `std::atomic<bool>` lets the accept path drop the lock. `ListenWhileThereIsRoom` then no longer requires its caller to hold the mutex, and I update its comment and the mutex's comment to match.

The risk is concurrency. Several threads, whether accepting, failing or closing, may now call `ListenWhileThereIsRoom` at once. It probably has to arm the socket with an exchange on `m_listening`, so that only one caller re-arms, and after it has checked the count against `m_connectionLimit`. `CloseConnection` should call it only after releasing the lock. A test should open a burst of connections past the limit and check three things: never more than the limit are open at once, every connection is served, and listening resumes once connections close.